The stored value names for each window's placement, column widths, order and sort are spread across the dialog classes as separate constants. They are built into ad-hoc structs in several places, and the portable save copies the tree window's names by hand. I want one table that every window draws its stored values from, so that the names cannot drift apart and the portable save can carry the values of every window.

Right now the folder tree dialog builds a file-local WindowStateNames from its own constants: kPlacementValue, kColumnsValue, kColumnsDpiValue, and kColumnsBeforeChanged, which is the older count of 5 widths from before the "Geändert" and "Änderung" columns. It hands a pointer to that struct in its Frame. The all-users dialog does the same, and the main dialog and CFolderListCtrl have their own StateNames(). OnSavePortable rebuilds the tree's names a second time by hand. I am replacing all of this with a central table keyed by a window identifier. The Frame then carries the identifier, view::StoredWindow::kTree here, instead of a pointer. Keeping per-class constants and only sharing the struct would still leave the portable save listing every window one by one.

The old-width fallback of 5 now has to live in the table entry for the tree. The table also has to agree with kColumnCount. I am pinning that with a static_assert on StoredWidthCount, so a new column cannot be added without the table knowing about it. CListWindow has to read its names from the table, and its header needs the stored-values include. A test should check that every stored name keeps its exact current string. It should also check that a stored list of 5 widths still loads for the tree window.